Moving a symbolic link across backend file systems is implemented twice: the rename path and the link-move path in another file each carry their own copy of the same read-link, create-under-temporary-name, rename-into-place sequence. The two can drift apart. We want one shared way to copy a link as a link, with identical behaviour from both callers and no change to what users see.

Today rename_file tries Util::Rename, and on -EXDEV it falls back. A regular file goes through Util::CopyFile. A link goes through a file-local move_link_across, which reads the link into a PATH_MAX+1 buffer, creates a symlink named `to` plus ".vesk-link." plus the pid, renames it over `to`, and unlinks the temporary name if that rename fails. On success the source is unlinked. move_link in the other file repeats the same body line for line. I'll move it into Util beside CopyFile, as CopyLink, so both call sites share it. It follows the same convention: -1 with errno set, so rename_file can wrap it in Util::retValue just like CopyFile, and move_link can keep its `< 0 ? -errno` style. Because of that convention, CopyLink has to put errno back after its cleanup unlink, otherwise the cleanup's errno would replace the rename's. I'll leave `from` untouched; each caller still does its own unlink of the source.

A test should cover a few things. A cross-device rename of a link must leave a link at `to` with the same target, and no source. It must replace an existing `to`. When the final rename fails, no temporary ".vesk-link." entry should remain, and the errno reported should be the rename's.